The bench's W1 island layout (pocket size, island radius and the seeded jittered grid of island centres) sits privately inside the bench source. A test that wants the very pocket the bench measures has to copy it, and copies drift. I want the layout defined once, where both the bench and the pocket tests can use it. The layout the bench produces must not change, so earlier timings and path lengths stay comparable and a test failure on this layout means the same thing the bench shows.

Today the bench hard-codes kWidth, kHeight, kMargin and kRadius in its anonymous namespace, along with kSeed. island_centres(n) picks a row count so that 2·rows² ≥ n and the columns number about twice the rows. It then places one centre per cell of the margin box and moves each by a uniform jitter in [-0.15, 0.15] of the cell, drawn from an mt19937 seeded with kSeed. <random> is included only for this. The random pocket tests cannot reach any of it.

I will move the centre struct, island_centres and the layout constants into a small header with its own namespace, w1_layout. The bench keeps using them through using-declarations for kWidth, kHeight, kRadius, centre and island_centres, so the rest of its code reads the same. kMargin and kSeed are needed only by island_centres, so they go with it, and the bench drops <random>. kTolerance, kClipperScale, kCirclePoints and the lanes constants are about how the bench runs, not what it cuts, so they stay local. A shared header is better than copying the function into the test. The whole value lies in the two using identical geometry, and that includes the exact order of rng draws (x jitter, then y jitter, per centre).

The header has to be self-contained. It should include <random> and <vector>, mark its functions inline, and keep the n ≤ 0 early return. The test side probably includes it by a path relative to the bench directory, so the include paths need a look. A test should pin the centres: for a few n, the count is n. Each centre lies within 15% of a cell from its cell's middle, which keeps neighbours apart. The sequence must match what the bench produced before, so a changed seed or draw order shows up.